The end-to-end harness always runs the Windows program under Wine as the default prefix user, with its application data redirected through KSBY_APPDATA. That means we cannot test a real Windows profile, for example a user whose name has non-ASCII characters, where the program keeps its settings in the profile's own Roaming folder. We need runs that can name a Windows user, so that behaviour such as flight-plan paths that have no ANSI form can be covered end to end.

Today gf_wineSpawnSpec builds a Wine environment from the prefix alone. It boots the prefix lazily, the first time a program starts, and it forwards KSBY_APPDATA as a translated folder, so the program never touches its own profile. To run as a chosen user, every Wine step has to carry that user: the prefix boot and each spawn. That is why lf_wineEnvironment takes an optional user and sets USER plus LANG=C.UTF-8, since Wine needs a UTF-8 locale to handle non-ASCII Unix paths. When a user is given, KSBY_APPDATA is skipped so that the profile's folder is used. The parameter defaults to empty, which leaves existing callers behaving as before.

The profile folder only exists once the prefix is booted, and the test's seeded KSBY_P3D data must end up there before the program starts. So I need a separate gf_makeWinePrefix that prepare() can call early, on the Xvfb display, and gf_wineRoamingFolder to name C:\users\<user>\AppData\Roaming inside the prefix. prepare() then moves the data in and points folder.appData at that folder. Tests will also see ANSI path strings reported by the program, so gf_linuxPathOfAnsi maps them back to Linux files. It treats bytes as Latin-1, which is only an approximation of code page 1252. It converts backslashes to slashes and resolves the drive letter through dosdevices. Text without a "X:\" start comes back converted but without a drive resolved. A test should check that a non-ASCII user's settings land in the profile and that such a path resolves to a real file.